The engine analyses every channel's spectrum all the time, even when that channel does not send to its spectral bank and nobody is looking. It should analyse such a channel only while the editor is drawing that channel's spectrum, so the work is not wasted. The spectrogram test should confirm that frames report whose spectrum they showed.

This test drives the spectrogram panel, keeping separate history rows for channel 0 and then channel 3. The meter block is one-way today: the engine writes, the editor reads, and the engine cannot tell whether anyone is watching a spectrum. I plan to add one word per channel going the other way in ChannelMeters. Each frame that draws a channel's spectrum bumps that channel's count. In report_block the engine compares the count with the last value it read. A change restarts a two-second watch window counted in frames of audio, and the voice's spectrum_watched follows from that window. I count frames instead of writing a timestamp because the engine only needs to know whether the count moved. For the same reason, a lost increment when two writers race does no harm. The field is mutable so the editor can bump it through its const view.

The test should pin down which counter each frame bumps. After the five frames on channel 0, spectrum_views[0] should be at least 5 and spectrum_views[3] still 0. After two frames on channel 3, channel 0's count should not have moved and channel 3's should be at least 2. I check with "at least" because other drawing paths may bump the count too. There is one edge case I accept: the editor draws no frame while nothing moves, so a spectrum that went unwatched for two seconds resumes only when some other change causes a redraw.